The voucher-deletion code and its neighbours are a mix of naming styles. The request call object exposes its parts under Hungarian-style names (the request node, the connection, the login, the reply document). Free helpers are a mix of capitalised and lower-camel names. Each function reads request fields with its own loose helpers, and member-style answers go through a one-off wrapper. This makes the code hard to read and easy to misuse. The wanted outcome is one consistent, readable vocabulary across these files and a single way of reading a function's inputs and answering as a class member. Deletion behaviour, the message codes raised and the reply shapes must not change.

Deleting a voucher today goes through a public DeleteVoucher. It calls answerAsMember with the reply document call.oXml, the kind's class name and member, a lambda, and the kind's failure text. The lambda runs a file-local deleteVoucher. That function reads in/strAutoID, in/ts and in/type with RequiredText on call.oNode and checks the id with WholeNumber. It resolves the kind through FindVoucherKindOfCard, opens the head row by AutoID plus the row-version condition, and checks VoucherRights built from call.ologin. It then runs the state guards, blocks a loan whose lines are held at the bank, leaves the flow, runs the dependent guards, and deletes the lines and the head over call.CN. Nothing here is broken. The problem is the vocabulary: oNode, CN, ologin and oXml read like leftovers, and capitalised helpers sit next to lower-camel ones.

The plan is to rename everywhere at once. The call object's parts become func, connection, login and reply. The helpers become findVoucherKindOfCard, currencyOf, wholeNumberText, loanHasLinesAtTheBank, voucherFailureText, submitsOnSave and readTogether. The public entry becomes deleteVoucher. That last rename collides with the file-local worker of the same name and signature, so the worker needs its own name. deleteNamedVoucher fits, because it deletes the voucher the request names.

I could rename only the fields and keep the per-call text helpers, but they are the other half of the inconsistency. The sibling files read inputs through requiredChild, required, RequiredText and OptionalText, each with its own idea of what "missing" means. Instead I want one small input reader built over the function node. It offers text, optional text, element and attribute lookups. Each function constructs it from call.func, or from an element read through it, and asks it for fields. The same applies to answering. A small value that carries the class name and the failure describer, and answers a member into call.reply, reads better than a five-argument free call. The designated-initializer form keeps it clear which argument is which.

The risk is silent behaviour drift. I still need to check that the reader's text raises the same way RequiredText did for a missing node, and that optionalText still returns an empty string when the node is absent. The navigation filter and the requested-id check depend on that empty string. Everything else should carry over unchanged. The message codes 0177, 0201, 0203, 0209, 0271, 0370 and 0754 stay as they are. The order of the guards stays, as does the loan-only bank check and the SQL text, apart from a line break in the lines-delete call. kLoanDeletion now points at the renamed voucherFailureText, and kClaimDeletion is untouched.

Every caller of the old names has to move in the same change. That means the navigation code, the loan-info and claim code, the save code, and whatever dispatches to DeleteVoucher. FuncCall itself has to expose the new member names, and the input reader's header must be included wherever it is used. A project-wide search for oNode, CN, ologin, oXml and the old capitalised helper names should come up empty afterwards, apart from leaveFlow's CN parameter, GetNewGuid, GetResString and other helpers outside this rename.

Tests should pin the unchanged behaviour, not the names. A non-numeric in/strAutoID raises 0201. A stale ts or an id outside the user's rights raises 0370. An unknown card type raises 0177. An opening-balance loan with a non-zero return raises 0203, and an audited one raises 0271. A loan with lines at the bank raises 0754. A head delete that touches other than one row raises 0209. A missing required input should still fail as it did before. A failing deletion should still come back in the reply worded by the kind's failure text, and a successful one with a next-voucher request should still move to the next voucher.